Importing a CSV ledger exported by the app does not reproduce it. A SPLIT row with a market but no currency column gets a currency taken from its market. Splits move no money, so a re-imported split should have no currency unless the file names one.

Today RowReader::read works out the market first, falling back to marketForCurrency when a row has a code but no market. If the currency is still empty and a market is set, it fills it in with CurrencyCatalog::currency(market). It does this for every row type, and only afterwards computes shares and split. So "SPLIT US AAPL 4" comes back from the exported file carrying USD, while the split that was exported had no currency. The round trip then differs from the source ledger. I'll move the currency fallback below the point where split is known and skip it for splits. A currency the file gives explicitly is still kept. I'm choosing this over clearing the currency for splits later, because that would also drop a currency the user did supply.

Shares-moving rows and cash rows keep the fallback as before. A split still needs a code and a market, and those checks stay. The test should export a ledger that includes a split in several languages, with and without a byte-order mark. It should then import it into an empty account using the guessed mapping and check that there are zero errors, every row is ok, and the resulting ledger, holdings and cash match the original.